The form's controls are referred to by hand-typed string literals such as u"Frame8" and u"chkNothing", both in the form model and across the tests. A typo in one of these strings compiles without complaint and only fails at runtime, or silently checks the wrong thing. Control names should be spelled once, in one shared place, so that every caller uses the same names and a misspelling is caught by the compiler.

Right now the FormModel constructor registers each control with const char* literals, for example "Option1_0" inside "Frame5". The tests then look those controls up with separate u"..." literals, such as m.form.caption(u"Frame8"), setCheck(u"chkNothing", ...) and isVisible(u"Frame8"). Nothing ties the two spellings together. If a test misspells a name, it fails at runtime at best, and at worst it asserts on something unintended.

I'm moving every name into a single header of QStringView-compatible constants in a ctl namespace, form/ControlNames.h. The model's registration helper will take QStringView for both the name and the container, so the names it registers are the same symbols the tests use. The other choice the code points to is an enum with a lookup table. That would require changing every FormModel accessor that takes a name, and I'd lose the plain string names. Those names probably still matter wherever a control is addressed by its text, so I'm keeping them as strings. The top-level frames use u"" as their container, which QStringView accepts directly.

In the Main tests I add the include and replace the literals for Frame8 and chkNothing. The shape tests switch the same way, including the loop over a braced list of names, which needs the constants to share one type so the list deduces. The existing assertions already cover the behaviour: the "Size" caption after formLoad, the caption reset after opening a file, and Frame8 hidden in shape mode. If they still compile and pass, the constants resolve to the same controls the model registers.